Version 3 patches do their two searches on a single thread, even when the caller asks mdDeltaMake for several threads. Version 2 already splits its work across threads. Large targets should build faster under version 3 as well. The patch bytes must stay exactly the same whatever thread count is passed, so patches remain reproducible and apply back to the same target.

The maker cuts the target into 4 MiB segments, and version 2 already handles those segments on threads. Version 3 adds two searches, including the one that reads moved references from the source. They probably still run serially, so the thread count passed to mdDeltaMake has no effect for version 3. I want those searches to follow the same per-segment threading as version 2 rather than inventing a separate scheme. Reusing the existing structure keeps the merge order and the output layout the same. Any state the version 3 searches share, such as the learnt corrections to the map, needs a look. If it is carried from one segment to the next, running segments in parallel could change the result, so it either has to be rebuilt per segment or combined in a fixed order.

The test has to span several segments. I build the base from the program's own start, 256 KiB. I insert 301 bytes mid-code so references move, and repeat the resulting program until the target is larger than 4 MiB. Then I make the patch on 1 thread and on 3 threads and require byte-identical output. I also check that the version is 3 and that applying the patch reproduces the target.